The note that another tolvane.exe is running appears once at startup and never goes away, even after the other program has closed. Also, a keyed setting changed with `tolvane-config set` is not picked up when a measurement is run again. The note should clear once the other program has gone. A new run should use the keyed settings as they are then saved.

Today wWinMain creates the named mutex once. If the name already exists, it shows the second-program note, and the process holds the name for as long as it lives. Nothing looks again after that. On IDM_RUN the window procedure forgets the measurement notes and calls runMeasurement() with nothing to reread. I cannot simply keep the mutex handle open while another instance owns the name, because my handle would keep the name alive after the other has gone. So checkOtherProgram leaves the name unheld in that case and arms otherProgramTimer on the window. WM_TIMER now has to call it for that id only and pass any other timer to DefWindowProcW. The run command also calls it, so the note reflects the current state when a measurement starts.

I read the keyed settings through runMeasurement's new beforeStart callback instead of before the call. That way the read happens after the old worker has been joined and the log cleared, but before stopRequested is reset and the new worker starts. A still-running worker never sees settings change under it. Only keyed settings are reread. The eleven dialog lines stay as the dialog set them. Tests should cover three things. First, a timer message with another id reaches the default handler. Second, the note clears after the other instance exits. Third, a run started after `tolvane-config set` uses the new keyed value.